The warning about surplus command-line operands is built in a roundabout way: a separate joined string, a space-skipping special case and a concatenated prefix. I want it simpler to read and maintain, while users keep seeing exactly the same "ignoring extra argument(s): …" text.

Today, when `line.operands` holds more than `maxOperands` entries, `ReadCommandLine` records the surplus count in `line.ignored`. It then collects the surplus names into `extra`, adding a space before every name except the first. Finally it passes `ReportError` the concatenation of "ignoring extra ", a singular or plural word with ": ", and `extra`. It works, but the separator logic is split between the loop's first-element check and the trailing space in the prefix, which is easy to break.

I will start the message with its full prefix, without the trailing space: "ignoring extra argument:" when `line.ignored == 1`, otherwise "ignoring extra arguments:". Then I append a space and `DisplayName` for each surplus operand. The text stays byte-for-byte the same, and the first-element test goes away. `line.ignored` is always at least one here, so the prefix is always followed by at least one name. The message goes through `ReportError(program.name, …)` as before, and the operands are still truncated after it. A test should pin the exact stderr for one extra operand and for several.